Raise sizes in the AI decision rules are passed around as free-text strings such as "Medium" or "Small bluff". A typo compiles and only goes wrong at run time, inside the raise-size lookup. Size words should be a fixed, compiler-checked set across every rule frame.

Today the facing-frame helper `Raise(const DecisionTerms&, const std::string& size, DraftDecision&, int64_t extra)` takes the size word as a string. It hands that string straight to `GetAIRaiseSize` with the to-call. The same pattern repeats in `RaisePlay::Raise`, `SetRaise`, the river, turn and flop `Raise` helpers, `RaisePlus`, and the turn-raise `Move`. Some of these take `std::string`, others `const char*`. So nothing stops a misspelled size from reaching the lookup, and what the lookup does with an unknown word still needs a look. I'll take the `SizeWord` enum from `core/bet_sizing.h` in every one of these signatures and include that header where needed. I'm not adding string constants, because they would still let arbitrary text through.

`Move` used a null `const char*` to mean "no size". That becomes `std::optional<SizeWord>` defaulting to nullopt, so `kFold`, `kCall` and `kAllIn` stay constexpr. Every call site has to switch to names like `SizeWord::kMedium`. `GetAIRaiseSize` must accept `SizeWord` too. A test should pin down that each enum value yields the same chips the old word did, including the round-half-to-even step.